The simulated controller board offers no network at all. The monitor's network-info record always reports IP 0.0.0.0 and an empty MAC. The display's settings and network forms cannot show a real address or a joined SSID, and the status snapshot has no MAC to report. Tests and simulator runs cannot cover any of the network-facing output. The simulated board should look like real hardware here. The wired and wireless interfaces should have readable MAC addresses. Tests and the simulator should be able to give each interface an IPv4 address, and tests should be able to fit a wireless adapter.

Today SimBoard lays out the sysfs tree, the /var/www/data and /media directories, and registers its SimAdc as the SPI backend for SPI_DEVICE_PATH. It leaves the network side empty. MonitorThread hard-codes "0.0.0.0" and "" for the primary IP and the wired MAC because there was no network manager. Now the code should ask the application's Network for the primary and Ethernet interfaces. That only helps if the board can answer those questions in a sandbox. So the board needs MAC address files under /sys/class/net/eth0 and wlan0. It also needs an address lookup it can control and a wireless adapter a test can fit.

BlackLib already uses the pattern of a process-wide seam that the board registers and unregisters, as with the SPI backend. I'll follow it. The board owns a SimAddressLookup and a SimWirelessAdapter as members, and installs them in the constructor through setAddressLookup and setWirelessAdapter. In the destructor it clears each one only if it is still the board's own, the same way the SPI backend is handled, so a later board's registration survives. For the MAC addresses I'll use locally administered values, 02:5a:58:00:00:01 and :02, so no real adapter collides. They are exposed as ETH0_MAC_ADDRESS and WLAN0_MAC_ADDRESS so tests can compare against them. The layout should also create /etc/network and /etc/wpa_supplicant, because the controller writes network configuration there. Interfaces start with no IPv4 address. setInterfaceAddress takes an interface name and a dotted string, and "" clears the address. The adapter starts absent until a test fits it.

Beyond the header and its source, SimulatorRun should set the eth0 and wlan0 addresses from new options and point the internet reachability probe at a closed loopback port. Tests should pin down the following. The monitor record shows the eth0 address and the wired MAC, and falls back to 0.0.0.0 once the address is cleared. The display's P reply carries the wlan0 address. Both the W and w replies show the SSID of a fitted adapter and the configured passphrase. The status snapshot's mac equals ETH0_MAC_ADDRESS.